When find, worklist or move cannot reach the peer, the tool prints only "Association Failed!" and "X failed to connect to: AE (HOST:PORT)". Nothing says why. A closed port, an unknown host and a peer that rejects the association all print the same thing. Users need the cause on standard error, prefixed "norvane SUBCOMMAND:". The closing line and the log must stay as they are.

Today each query command checks its own outcome enum, such as MoveOutcome::kAssociationFailed, and prints only "Association Failed!" followed by the ReportOperation line. Find and worklist probably go through QueryOperationResult and QueryFailureReason. That helper returns an empty string when no association was made, so the cause of a failed connect is dropped. I want one shared ServiceResult that carries `associated`, a `failure` kind and a reason. Then ReportFailureReason("find"/"worklist"/"move", result) can write "norvane SUBCOMMAND: reason" to stderr. It flushes stdout first, so when both streams are captured together the order is "Association Failed!", then the reason, then the closing line. I am not giving each command its own message table. A shared helper keeps print, move and the queries worded the same. For example, a closed port reads "no connection: refused, unreachable, or unknown host" and a rejection reads "the peer rejected the association". Print already follows this pattern.

The log file must not change. The closed-port test still expects exactly "Starting FIND Service" and the failure line. In this test file, the closed-port case should pin the full combined output for find, worklist and move, with the refused-connection reason placed between the two stdout lines. The tests against the dcmqrscp and wlmscpfs peers should pin the rejected-association wording for an unknown called AE title.